The message form's widgets still carry placeholder names like Panel1, ProgressBar2, PageControl1, ListView1 and RichEdit1. Callers such as the restore-failure report and the disposal reports are hard to read because the names say nothing about what each widget is for. Give the form's public members names that describe their role, and update every user, so the code reads clearly and behaviour stays the same.

TMsgform exposes its widgets as public members that callers reach into directly. In ShowRestoreFailures I hide Panel1 and ProgressBar2, switch PageControl1 to tsDetails, fill ListView1 with one row per entry that is not intact, and put the summary text into RichEdit1. None of these names tells a reader that Panel1 is the top progress panel, ProgressBar2 the bottom total bar, PageControl1 the summary/details tabs, ListView1 the details tree, or RichEdit1 the plain-text summary. I'm renaming them by role: progressPanel, totalProgress, pages, detailsList, summaryText. Alongside those go infoLabel, progressLabel and itemProgress for Label1, Label2 and pB1, and closeButton and cancelButton for Button1 and Button2. tsSummary, tsDetails, cbCloseAuto and FileBeingZipped already say what they are, so they stay. I'm renaming the members themselves, not adding accessor functions on top, because callers already use the fields directly and a second set of names would only add confusion.

This is purely mechanical. Every user has to move in step, or the build breaks: the form's constructor, this restore report, DisposalCommands' detailsForm, showDetails and its report builders, and the Msgform tests. The small message form's Button1 and ProgressBar1 get the same treatment. I should probably search for any other callers I haven't thought of. The existing tests already pin the behaviour: after close, the list and the summary are cleared, the summary tab is current, and the panel is visible again. They only need the new names, and they should still pass unchanged in meaning.